Some declarations and calls in the framed-binary spectrometer code, including the STSSpectrometerFeature constructor, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them. The source should match the formatter's output, so formatting checks pass and later diffs contain only real changes.

Right now the STSSpectrometerFeature constructor declaration lines every parameter up under the opening parenthesis. At that indent, the two defaulted FBPReadRawSpectrumExchange* parameters run past the column limit. The formatter handles this by breaking right after the parenthesis and indenting the parameters one level. That leaves room to put `implementation` and `waveCalProtocol` on the same line, with `unformattedRead` and `formattedRead` on lines of their own. I will accept the formatter's layout as it is. Shortening names with an alias or turning formatting off for the block would mean changing code or adding exceptions, only to keep an older hand layout.

The meaning must not change at all: same parameter types, same order, and both defaults still nullptr. The comment about ownership and binning stays above the declaration. In the factory file, the stsFeature call and the auxiliaryFeature signature and cases get the same reflow, with some lines joined and some split. There is no behavior to test. The build should still compile, a format check on these files should report nothing, and the existing tests should pass unchanged.